Today, Ctrl+C or a kill during a command-line run such as an upload has no clean ending. Part of the upload may keep going out, the exit status says nothing of the signal, and the port may not be flushed and closed. The run should stop between frames, send nothing more, report "interrupted" with its own exit status, and leave the line usable afterwards.

Right now `Session::run` goes through the commands one after another, calls `runOne`, flushes the sent frames, and stops at the first status that is not Ok. It has no idea a signal arrived. During an upload, `loop.exec()` waits in a local event loop. The signal handling currently lives only with the emulator and calls `quit()`, which does nothing outside the application's own `exec()`. So I'm moving it to a shared place and making it call `exit(0)`, which ends whichever loop is currently running. Once it wakes up from its loop, the upload has to call `m_config.stop()` so nothing more goes out. When `QuitOnSignal::requested()` is set, it returns Ok instead of judging a half-finished run. `run` then checks `requested()` after `flushSent()` and replaces whatever status the command ended with by `fail(ExitStatus::Interrupted, …, "interrupted")`. I put that check in `run` and not in each command so that every command that waits is covered.

The CLI's `main` has to create the handler before the application object exists and call `listen()` afterwards. A test should send SIGINT and SIGTERM during an upload and expect exit code 130 with "interrupted" on stderr. For SIGKILL it should expect a crash exit. In all cases it should check that a later `select` still works and that the bytes on the wire are only a prefix of the upload.